When a room is saved and the disk fills partway through, the room's files end up half old and half new, because the files that fit are already replaced. A failed save should leave every file of the room exactly as it was and report the failure.

Today commitAll takes the prepared writers in order and calls commit() on each. It stops at the first one that fails. Each commit writes the bytes into the QSaveFile and renames the file straight into place, so by the time a later file hits a full disk, the earlier ones are already replaced. The room is left with mixed generations. The fix is to split the work in two. First every writer writes its whole temporary file and flushes it, so that a full disk shows up then. Only once all of them have done that does anything get renamed. If the write phase fails, I return at once and let the remaining writers' destructors throw away their temporary files. The rename phase can still fail in theory, but that is much rarer than running out of space.

SeqWriter needs a stage() that writes and flushes and remembers that it is staged. commit() should then stage if needed, so callers that use a single writer keep working. open() has to clear the staged flag. For the test, I save a room, snapshot its files, and then lower RLIMIT_FSIZE with SIGXFSZ ignored so that only a late, grown part overflows. The save must report WriteFailed, and the files must be byte-for-byte as before.